Dragging a vertex in the graph viewer should leave the picture exactly as a fresh redraw of the panel would: same edge colours, same order, same parts drawn. Today the edge colours are handed around as separate per-edge callbacks in several places. That makes it hard for a drag to draw the edges at the moved vertex and the other edges at different times and still match a full redraw.

Right now the colour-aware drawAllEdges is a template taking two callables, penOf and fontOf. It puts the black edges first and the coloured ones over them. The plain overload captures the canvas pen and font colours in lambdas. The viewer binds penFor and fontFor with std::bind_front, and dragStep takes the same pair. I want the colours to be a single value, EdgeColors, that holds either one line and label colour or references to the viewer's two tables. I also want the drawing order to live in one shared routine, forEachEdgeInOrder, that hands out each edge with its colours and parts. Then a drag can visit the edges at a vertex and the remaining edges separately, using the very same order. The full drawAllEdges becomes a thin loop that sets pen and font per edge and calls drawEdge. The plain overload just wraps the canvas colours.

EdgeColors reads its tables without copying them, so the viewer's tables must outlive it. The erasing case becomes a single background colour for both line and label. The viewer's redrawEdges, redrawEdge and markerMoved also need updating. A test should check two things for directed and undirected graphs with loops and opposite edges. First, visiting the edges at a vertex and the edges away from it, taken together, gives exactly the whole order. Second, each visit has the same colours and parts either way.